The drawing thread can't draw a density spectral array (spectrogram) of the case. Each interval's averaged spectrum is shown and then discarded, so users can't see how the spectrum changes over time. I want a spectrogram window that gains a column each interval and follows the trend's hour pages. The offline replay tool should also save it as a picture alongside the other graphs.

Today GraphDrawing's Handle dispatches wave, power, BIC, trend and hour-change requests, and BitmapOf knows only the wave, power, BIC, trend and SQI graphs. The calc engine now appends each interval's spectrum to a history and pushes a column request, and there is a redraw request for when the view or size changes. GraphDrawing needs to answer both requests. It should own a DsaDrawing member, return its picture from BitmapOf, and route both kinds to a single OnDsa(bool). That handler always takes the pending columns, even while the window is closed, so the history stays consumed and nothing piles up. It redraws and shows the graph only when the spectrogram is visible.

The redraw uses trend_ and the current trend settings so the spectrogram lines up with the trend's page. When OnHourChange moves the page and the spectrogram is shown, it should redraw too, but only if followTrend is on and the view isn't set to the whole case. The newColumn flag is passed into Show, as other graphs do. A test should check that columns arriving while the window is hidden are still taken, that an hour change leaves a whole-case view untouched, and that the replay tool produces the spectrogram picture.